The loop that picks a free name for a damaged file kept aside builds each candidate in one dense expression that mixes a character, a conditional and several concatenations, so it is hard to read and check. Rewrite it plainly without changing any name produced.

Today KeepAside builds `dated` from the stem, "-damaged-" and the zero-padded date. For each n from 1 to 999 it makes `target` from `dated`, then a conditional that adds '-' plus the number only when n is above 1, then `extension`. It then tries renameat2 with RENAME_NOREPLACE and moves on when errno is EEXIST. As far as I can tell the expression is correct, because `'-' + std::to_string(n)` is a char plus a std::string and both branches of the conditional are std::string. But a reader has to work through operator overloads and precedence to be sure of that, and a small edit there could quietly produce wrong names.

I will build `target` step by step instead. Start from `dated`, append the dash and number only when n > 1, then append `extension`. That means `target` can no longer be const. I keep the loop bounds, the rename call and the fallback path unchanged. A test should check the exact names: the first attempt has no numeric suffix, a collision gives "-2" just before the extension, and an empty extension still works.